On the maps page, the margin shown beside station 2's coordinates does not reliably belong to station 2. After a coverage run it can still show the margin of the last cell picked or pointed at, even when that cell is far from station 2. After every coverage drawn, that field should show the margin of that coverage at station 2's own cell. It should show "---" when station 2 lies off the map or the margins no longer match the current inputs. Users read this field as station 2's margin, so a leftover value from another cell misleads them.

The station-2 panel on the maps page shows several things: station 2's coordinates (Label84), its height, its land-cover class, and a margin (Label54). The coordinates, height and class come from Station2DrawLabels, which finds station 2's cell with Station2Pixel in the grids as built. The margin probably does not come from there. It seems to be written into Label54 by the pick and pointer handlers, so a coverage run leaves the last picked or hovered value in place. If the user picks a cell, or runs the pointer over the map with CheckBox2 ticked, and then runs a new coverage, the field keeps showing that other cell's number next to station 2's coordinates.

The fix is to derive the station-2 margin from state, the same way the other station-2 labels are derived. Station2MarginText finds station 2's pixel with Station2Pixel and returns the margin there, rounded to one decimal. It returns "---" if there is no pixel. A shared MarginText guards the grid value with MarginsFitInputs. A margin left over from a coverage computed for other inputs is then never shown as current, whether it is read for station 2 or for a picked cell. I prefer this to patching the pick and hover handlers to restore the value afterwards. Handlers only react to events, and the field has to be correct after every coverage button, whichever ran last.

The edge cases follow from that. Before any map is built there is no pixel, so the result is "---". If the map is rebuilt at another size, station 2's cell moves, so the pixel must be looked up in the grids as built and not cached. If an input that affects the margin changes after the coverage, for example station 2's power, MarginFor no longer fits and the result is "---". If station 2 is moved off the map, the result is "---" as well. Wherever the coverage buttons refresh the panel, they probably need to write this text into Label54 after drawing. That wiring still needs a look.

In the unit tests for the built maps, I check that the value is "7.2" when station 2 is on the map. It should become "---" once MarginFor.St2.Power differs from the inputs, and also with station 2 off the map and before any build. The click helper ClickAt lives inside the MapsPage fixture. I move it to a free ClickMapAt in the fixture header so a second fixture can use it.

The page-level test uses sample tiles and maps, the "ДМВ" preset with station 1 moved to Scotland, and the link calculated. At 200 × 200 km station 2 is off the map, so after Button12 the field reads "---". A pick at (350, 250) then shows that cell's margin. Reopening at 100 × 100 km and running Button14 should place station 2 near cell (400, 200), within two cells. The field must then equal the margin there, not the earlier pick, and Label84 must still show station 2's latitude rounded to hundredths.

Next, for each of Button12 and Button13, the test hovers another cell and confirms the field follows the pointer. It then unticks CheckBox2, runs the coverage, and expects station 2's margin again. That margin must differ from the Button14 value, and it must also differ from the hovered cell's margin, or the test proves nothing. Finally, station 2's latitude is set to 57.5 on the radio-link page, a new coverage is run, and the field must read "---".